The signature check now takes keys from the key file only after that file passes its own check, and it keeps the verified copy for the rest of the process. The signature fuzzer cannot supply the key file's companion, and a copy loaded for one input carries over to the next. Each input should drive the key-file path fully and independently.

Today the fuzzer splits its input into two parts and places them as the companion of the fixed signed file and as the key file at KEY_FILE. Key-file lookups in signature_find_key now come from a verified copy held in memory. That copy is loaded lazily at the first lookup, and only when the key file's own ".sig" companion checks out with a built-in key. Without that companion the fuzzer never gets past the load, so the lookup and the RSA path behind it go unexercised. And once a copy loads, later inputs would reuse it instead of their own bytes, which makes runs depend on input order and hard to reproduce.

So I split into three parts and place the third as /dos/pkeys2.sig. I let the fuzzer produce that companion rather than generating a fixed one, so its decoding is explored too. After placing the files, and before check_file_signature, I call key_file_forget so every input starts with no copy held. I also update the header comment.

I still need to look at how fuzz_split and place handle a missing third part: presumably it leaves the file absent, which is a case worth reaching. The seed corpus probably needs regenerating in the three-part form. The existing assertions stay: the verdict is 0 or 1, and unpacking packs back to the same bytes.